The local pane trusts the process's current directory rather than the folder it displays. When a file dialog or other code in the process moves that directory, renaming, making a new folder, refreshing, copying, pasting, opening a subfolder or going up act on the wrong folder, sometimes on a same-named file elsewhere. Every local operation should act on the folder the user sees. The filter mask should also hide non-matching files in the server pane, never folders, as it does locally. Items cut or copied on a server should be forgotten when that connection closes, so they cannot be pasted onto the next server.

Today the local frame asks the operating system where it is. It lists with a bare "*.*" pattern, builds join paths from GetCurrentDirectoryA, and resolves relative moves against whatever that currently is. The pane does remember the folder it shows in `current`, but almost nothing reads it back. Anything else in the process that changes the directory quietly redirects the pane's next operation. The server pane's save dialog is one such caller, because it lacks OFN_NOCHANGEDIR. A rename or a new folder then lands in the wrong place, and a refresh lists a folder the address bar does not name.

Re-setting the process directory at the top of every command handler would be fragile, since one missed handler brings the bug back. I would rather have the frame treat its shown folder as the truth. It falls back to the process folder only when nothing is shown yet, and joins names onto it with JoinPanePath. I keep one deliberate route that follows the process folder, for the main window's RefreshLocalPane, through a refresh flag. Refresh also puts the process directory back on the pane's folder, because that is what the program remembers at exit. If that folder has vanished, the listing gives way to the process folder. ChangeTo first steps into the old shown folder, so that ".." or a typed name resolves from what the user sees. I also add OFN_NOCHANGEDIR to the save dialog.

The filter mask moves into a shared check that both frames call, so that "never folders" means the same thing on both sides. The server clipboard needs dropping on the disconnect path of CServerFrame::Refresh: it clears pendingClipboard and the pending flag, and empties the system clipboard only while this window still owns it. Paste gets a small fix too. It copies the clipboard block, closes the clipboard, then runs the possibly long shell operation on the copy and frees it afterwards.

Several edge cases need care. A path too long to join must be left out rather than cut short. The mask must match case-insensitively, with multiple patterns separated by ";". A name containing extra dots, such as "read.me.md", must still match by its last extension. I also expect a symlink entry to survive the mask, though the attribute handling there still needs a look.

The tests must pin all of this down through the real windows. For the server filter, I deliver a mixed listing under "*.txt;*.md" and expect folders, the link and the matching files in sorted order. I then clear the mask and expect the next listing to show everything. For the clipboard, I copy one selected entry and call RefreshServerPane, then expect an empty pendingClipboard, no pending flag, and the private format gone from the clipboard.

For the local pane, the fixture needs two sibling folders holding the same "twin.txt" and "sub". The pane is created in one and the process is moved to the other, so a wrong target shows up as a file appearing in the wrong twin. I move the directory again before the copy, paste, open and up steps. The test then renames through the label editor and makes a folder. It refreshes and expects exactly the shown folder's items. It checks that the copied drop list holds the shown full path, and pastes an outside file through a hand-built DROPFILES block. It opens "sub" and goes up, checking CurrentDirectory each time. TearDown restores the saved directory before removing the tree.